The register thread-safety test exercises only concurrent reads and writes. It never touches the simulator's control interface while that traffic runs. Fault injection, fault clearing and access-log reads happen from test code alongside device accesses, so races there go unnoticed. The test should also prove that these control calls succeed under concurrency and do not disturb the recorded accesses.

Right now the test starts kThreads worker threads. Each does kRounds of register accesses and counts failures in failures[t]. After joining, the test checks each count and reads the access log into a buffer sized kThreads * kRounds * 4 + 16 to verify that every access was logged. Nothing exercises VexaSimInjectFault, VexaSimClearFaults or VexaSimReadAccessLog while the workers run. If those paths share state with the access path without proper locking, this test can't catch it.

I'll add one control thread that runs for kRounds / 10 rounds. Each round it injects a STUCK_BITS fault with mask 1, clears faults, and reads up to 64 recent log entries. It counts any negative return, or a nonzero result from the clear. The fault goes at 0x7E000000, which I'm using as an address no worker touches, so stuck bits can't corrupt the values the workers check. I should confirm that no worker uses it. Control-thread reads of the log probably don't add entries, or the later count check would break; that needs a look in the simulator. The test then joins the control thread and asserts that controlFailures is zero. The existing checks stay as they are.